The simulated unit lets a test hold only a reboot into the mode it already runs. A restart into the other mode, from application to bootloader or back, always swaps ports at once. A test therefore cannot catch the unit mid-update while it is missing from the port list. It cannot check that a firmware view which loses its unit leaves for the list, which shows an "updating" state until the unit returns. Tests need to hold any restart and let the unit back on cue.

Today `restartInPlace` acts only when `holdsRestartsInPlace` is set. It marks the bootloader `isAway`, keeps the install and receiver, and waits for `returnFromRestart`. A restart into the other mode bypasses all of this: both simulated units call `bootloader.restart`, which switches pairs straight away. I want a second, broader hold that covers every restart. `restartInPlace` should honour it as well, so a single call holds both kinds. For the other mode I add a separate entry point rather than overloading `restart`. It returns false, doing nothing, when such restarts are not held, so callers try it first and otherwise fall through to the existing `restart` unchanged.

When it does hold, it records the target mode in `bootloader`, bumps the right counter so `waitForRestarts` still sees the restart, and stores the come-back install and receiver. It then unplugs `current` outside the mutex and notifies waiters. It refuses if there is no layer or the unit is already away. Install runs without the caller's lock, so the units' lambdas must take `deliveryMutex` themselves. Tests should pin that the unit is away after a Reset, comes back in the new mode on `returnFromRestart`, and that restart counts still grow.